Two places describe a path that is not a regular file, each with its own copy of the wording. The command-line input and row-file code uses one table. The trace writer keeps a separate list in a different order. Directories are called "a directory" in both, and also in the standard-input check. We want one shared description so every tool words these refusals the same way, and we want directories to be called "a folder" everywhere, standard input included.

In this file, `file_kind` switches on `mode & S_IFMT`. It names regular files, directories, FIFOs, character and block devices and sockets, and falls back to "not a regular file". `read_input_file` wraps that result as "it is " + kind + ", not a regular file". The header exports `file_kind`, so the row-file refusal probably borrows it from here. The trace writer in `sim` has its own `kind_of` with the same strings. Keeping two copies in step is the real problem, and changing "directory" to "folder" in only one of them would make the tools disagree.

I'll move the wording into the shared vela text library and delete both local copies. I'll also drop the declaration from the input-file header. The row-file and trace code can call the shared kind name directly, because they build their own sentences around it. For the input file I want a helper that returns the whole "it is X, not a regular file" phrase. A plain kind name can't do that cleanly, because the unknown-mode fallback would read "it is not a regular file, not a regular file". Whether the shared helper avoids that still needs a look. The standard-input directory check uses a literal string that doesn't go through the mode table, so I'll change it to "it is a folder" by hand. Tests should pin the folder wording: the trace death test's directory case, and probably the input-file and row-file refusal messages too.